In the enemy-levels frame, an encounter rate that is not a number is refused with a notice and the box snaps back. Sometimes that notice pops up mid-typing or on focus loss, where it takes the next keys or closes a menu. The game reads a non-number rate as 0, so such a rate should be kept as typed without any notice. Only characters the map file cannot hold should be refused, and the notice for that should appear only when the frame closes.

Right now `txtencounter_Change` clamps the box and stores the rate only when `RateToStore` accepts it, which means a number from 0 to 100. `editingFinished` and `cmdCancelEn_Click` both call `StoreEncounterRate`, which shows `kRateNotNumber` and resets the box. So a notice can come on focus loss, and closing the frame from the menu skips storing altogether. I want one `KeepEncounterRate(editor, sayRefusal)` path. `RateToStore` becomes the map-fitness check (`UnfitBox` on `MapEncounterRate`) and returns an `ObjectNotice`; `KeepEncounterRate` also looks at what the box refused while text was typed. Typing calls it silently. Both closes (Close, and the menu toggle while visible) call it with a notice. I drop the `editingFinished` hook.

Edge cases: an empty box is kept as "0". Values above 100 or below 0 are still clamped. "5^", a double quote, and non-Western letters are refused, keep the old rate, and get a notice only on close. Tests need to pin down no notices before close, for both closing routes, and the kept values. The header comments and the unit test for `RateToStore` change to match.